Rendering an IPv4 address as dotted text is a noticeable cost in pages that list thousands of addresses. The conversion should become cheaper while producing exactly the same text, with no leading zeros, and keep returning the same result code.

Today `sys_util_ip2Str` checks `buf` through `sim_check` and then calls `snprintf` with a "%u.%u.%u.%u" format, bounded by `SYS_IP_STR_LEN`, taking octets from the high byte down. Parsing a format string on every call adds up when a list prints thousands of entries. I will keep the `sim_check` guard and the `SYS_ERR_OK` return. For each octet, starting at shift 24 and stepping down by 8, I write the hundreds digit only when the octet is at least 100, the tens digit (`part / 10 % 10`) only when it is at least 10, and always the units digit. After that comes a dot, or the terminating NUL after the last octet.

I considered a 256-entry table of octet strings, but a few divisions are simpler and avoid a static table. The writes are no longer bounded by `SYS_IP_STR_LEN`. The longest output, "255.255.255.255" plus its NUL, takes 16 bytes, so I still need to check that the constant and every caller's buffer hold at least that much.

A test should compare the output against the old `snprintf` formatting for 0.0.0.0, for 255.255.255.255, and for addresses whose octets mix one, two and three digits, such as 10.0.100.9. It should also cover octets like 100 and 200, where the middle digit is zero and must still be printed.